Copying a whole local file to the server can fail partway. That happens because the copy connects with the same limits as an ordinary desk, so a long statement is ended by the server or the desk stops waiting for an answer. This job runs from the terminal and its operator can stop it, so it should run without a limit on statement time or on the wait for an answer.

Today copyToServer calls db::Database::connect(url) with the default ServerLimits. Those defaults are statementMs 30000, answerMs 45000, lockMs 5000 and idleInTransactionMs 20000. The defaults suit a desk, so that a silent server never freezes it. Moving a whole file is different: a bulk insert into a big table can take longer than 30 seconds, and the server then kills it. I do not want to raise the defaults for everyone. Instead I add a ServerLimits profile for long jobs that sets statementMs and answerMs to 0, meaning none, while lockMs and the idle-in-transaction limit keep their defaults. PostgreSQL already reads a statement_timeout of 0 as no limit. The client side is the catch. ServerConnection::exchange builds QDeadlineTimer(limits_.answerMs), and with 0 that timer expires at once. So exchange must use QDeadlineTimer::Forever when answerMs is not positive.

The test connects to the last server with the long-job limits. It reads statement_timeout from pg_settings and expects 0. It then runs an ordinary query, a count on pedidos expected to be 0, to prove that an answer wait of 0 does not make every statement fail at once.